The wave conversion tests still use the process-wide Settings(). They set the output path and wave format there, and they read WriteError and InputError back from it after a conversion. The conversion code now expects each file to carry its own settings and result, so these tests need to be brought in line. Each test should hold its own per-row state, pass it to the file input and the wave output setup, and check the write and input flags on that row. No test should depend on, or leak into, shared global state.

Right now the conversion test creates a TestFolder per fixture. It calls UseWaveOutput(out, record, extra) to point the global Settings() at an output file and format. It then opens the source with CreateFileInput(in, code), pumps it, and asserts on Settings().WriteError. The end-of-file test that truncates an IMA ADPCM file mid-block follows the same pattern. The matching source, MP3 and WMA tests are being moved onto a TestRow. Those tests call row.Context() for CreateFileInput, pass the row into UseWaveOutput and SetQuality, and read row.result. This file still uses the old signatures, so it would probably stop compiling once those helpers change. Beyond that, it would still be sharing state with every other test.

The fix is to give the WaveConversion fixture a TestRow member next to the TestFolder. I'll pass that row as the first argument to UseWaveOutput and hand row.Context() to CreateFileInput. The WriteError check moves to row.result.WriteError. The standalone WaveConversionEnd test is a plain TEST, not a fixture test, so it gets its own local TestRow. I could keep a thin wrapper that writes into Settings() and copies the values across, but that would keep the global alive purely for tests and hide whether the row really reaches the source. Passing the context explicitly is what the other suites do, so this file should match.

Each parameterised case builds a new fixture instance, so every case starts with a fresh row and I don't need ClearResult here. That matters because the WaveSource fixture does call row.ClearResult() before each conversion inside one test. Here there is one conversion per test, so a fresh row is enough. The source must be destroyed before the flags are read, because the worker reads them after teardown. The existing inner scopes already handle this, so the asserts stay after the closing brace. While I'm in this file I'll also move the CreateFileInput include after acm/Acm.h so the includes are in order.

The tests should keep pinning the same behaviour, now through the row. The parameterised files must keep their format, length and samples. Progress must be positive, and its two values must be equal. The truncated ADPCM file must decode every sample it holds, which should be more than 150000 bytes and match the output after its 46-byte header, with no write error recorded on the row. If the row never reached the output, these checks would probably fail, since the output file would not be written where expected.